When a download job into the folder the local pane shows ends without finishing, the pane's listing and free space are not re-read, so a partial file and the space it uses never appear. A large batch of downloads also re-reads the folder once per file, which is costly. Both cases should refresh the pane while keeping the cost low.

Today the window's downloadArrived callback checks whether localPath contains m_local->CurrentPath() as a substring. If it does, it calls LoadLocalFolders at once, and it does so for every arrival. The substring test is loose: a shown folder "/data/foo" also matches a download into "/data/foobar". The host only reports completed downloads, so a transfer that is cut off or refused never refreshes the pane, even though part of a file may now be on disk. I will give LocalPane a FilesArrivedIn(folder) method that does the matching itself. It compares the cleanPath forms, accepting an equal path or a path under the shown one with a separator boundary, and it handles a shown path that already ends in '/'.

For throttling, I add a QElapsedTimer m_listedAt that LoadLocalFolders restarts, and a single-shot QTimer m_relist that LoadLocalFolders stops. If the last listing is at least a second old, FilesArrivedIn relists at once. Otherwise it arms m_relist for the rest of that second, and ignores further arrivals while the timer is pending. Thousands of arrivals then cost about one listing a second, and I need no queue. The dispatcher needs a receiving flag so that unlink reports a download that ended with status other than 2. The test should check that free space updates after downloads ending with status 2 and status 3.